The test for playing from inside a file that was deleted after it was opened is wordier than it needs to be. Its two-line comment and a local variable that holds the file name only once add noise. I want it shorter, with the same check: such a play fails with the reason rather than ending silently.

Today the test APlayFromWithinAFileGoneSinceItsOpenFails keeps the name "gone.mp3" in a local `name`. It copies long.mp3 to that name, opens it, removes it, seeks to 3000 and expects Play to throw EMediaDeviceError without the mode becoming mpPlaying. The variable is used only three times. The comment above the test says the same thing twice: the play fails at once and does not end silently. This fits the wider tidying I am doing across the tests, where comments are shortened and a standalone test is folded into a neighbour.

I inline the literal into the copy, the Open through Path, and the remove, and cut the comment to one line. I considered keeping `name` to avoid repeating the string. But three short uses close together read fine, and the file name already says what the test is about. The assertions and the order of steps stay exactly as they are, so the test still checks the same behaviour. There is no new edge case to cover.